Several GUI test suites each carry their own copy of the same steps. Each one picks a map view from the main menu's Option3 buttons, opens the field map with View and waits for it to be drawn. Each also fetches a window's canvas, saves a square through the database's owning document, and builds a WSJT-X "QSO logged" datagram. The copies have already drifted: one activates the map by hand and waits on Command1, others wait on Command4. The shared test fixture should offer these steps once, so every suite opens and checks the map the same way and new tests stay short.

Right now the moving map tests click Option3 by index and then MovingMapButton. The field map tests do the same Option3 click followed by View, then wait with activeAndDrawn on Command4. The database path tests have a private openMap and canvas(w). The responsiveness test calls QApplication::setActiveWindow and polls Command1 for visibility. It also defines qsoLogged in an anonymous namespace. Saving a square through windows.document(...)->submit(squareEditWork(...)) is spelled out inline in the field map test. The behaviour under test is the same everywhere, but not every suite waits for it the same way. That is why I want one path.

I'll put these into the shared app fixture header. qsoLogged becomes an inline free function, since it needs nothing from the fixture; it builds the 2 m QsoLogged message with a fixed date and frequency. canvasOf(window) is also free, and goes next to pointAt. The members are chooseMapView(view), openFieldMap(view = 0) and ownerSave(path, field, slot, entry). They need menu(), click and windows, so they go on the fixture. openFieldMap only chooses a view when it is given one, so callers that have already set the option can pass nothing. It uses EXPECT_TRUE, not ASSERT, because ASSERT cannot be used in a function that returns a value. Callers get the pointer back and can still assert on it themselves. ownerSave takes the two field letters as a const char* and turns them into recordNumber. It hands a fresh SquareEditResult to squareEditWork and submits with 0, matching the existing inline code. The header now needs the database document, qra_names, square_edit and wsjtx_message includes, so the suites can drop their own.

Some callers will behave a little differently afterwards. The responsiveness test now waits on Command4 through activeAndDrawn instead of polling Command1. That should be stronger, but it needs a look. The moving map suite's separate zoom-button test folds into its open() helper with a viaFieldMap flag. That helper must also check that the field map window is gone once the moving map opens.

Tests should pin down a few things. The moving map opening through the field map still lands on view 2's camera centre. An owner save of IO81 still shows on the open field map. The database path tests still pass with canvasOf replacing their private canvas helper.